When a long batch is interrupted with Ctrl-C, no new pairs start, but every pair already under way still runs to its end. On long audio this means waiting a long time after pressing Ctrl-C. A pair that is being scored should be able to stop part way, at its next block of samples. It should then end as a failed, "interrupted" row instead of running to completion.

Today score_pair and score_signals run a pair to its end once it has started. The pool in the Python front end's run_rows only stops handing out new pairs when a signal handler raises, so the pairs in flight finish in full. The natural place to stop is the reader: the library pulls samples through Reader::read in blocks, and a read that throws already has its exception kept and re-raised after the C call returns, with no exception crossing the C interface. I will add a Cancelled callback (a std::function<bool()>) and ask it before each block a Reader reads. If it returns true, the read throws PairError(KELVOR_ERR_FAILED, "interrupted"). The row then becomes an ordinary error row, and no new failure path through the library is needed. I prefer this to polling a flag inside the library, which would need changes to the C API.

The callback defaults to empty, and an empty one never stops a pair, so existing callers such as score_audio keep their behaviour. It runs on the reading thread and must be cheap. A pair that has already read its last block finishes regardless. The Python side's run_rows and score_borrowed must pass a per-pair callback. Tests should check that a cancelling callback yields a failed row with "interrupted", and that an empty one scores normally.